While the heaviest loop plays, every mouse move of a key drag between two frames becomes its own edit on the playing scene. Each one re-expands the touched tracks, so frames slow down during edits. Edits queued between frames should skip the ones a later edit fully sets over. The playing scene must still end up exactly as if every edit had been made.

Today the edits made between two frames are handed to the playing scene one by one, and a drag yields one grouped edit per mouse move. Most of those only set values or key frames that the next move sets again, so the work is wasted. I want a queueing step that, before pushing an edit, walks back from the end of the queue and drops earlier edits whose setter targets are a subset of the new edit's. That relies on SetterTargets, which reports whether an edit is purely setting and what it sets.

The walk must stop at the first earlier edit that is not a pure setter. An edit that inserts or deletes a key shifts key indices, so "key 2" before it may be a different key after it. That is why the walk breaks there rather than skipping past it. A test should replay random edits mixed with drag moves, check that the bytes and frames match the document, and check that fewer edits are made. It should also check that an edit queued after an InsertKeyEdit never replaces one queued before it.